The startup test that attaches the agent to a running VM with nowait forced only checks that the agent loads. It does not check whether the agent, once attached late, can report source locations. A regression in late-attach location handling would go unnoticed, so the test should exercise that path too.

Right now AttachLoadsIntoRunningVmWithNowaitForced launches the AgentProbe class with "wait-for-attach" and "hold". It waits for "main started" and then drives jcmd through nsenter into the target's mount namespace to load the agent. "hold" keeps the VM alive until the attach has ended. The probe is never asked to do location work after the agent arrives, so a late-attached agent could load fine and still fail at it. The cheapest way to cover this is to pass the probe's existing "location" mode alongside the other two, rather than writing a separate test with its own jcmd setup. That is probably an existing AgentProbe argument; I still need to check that it parses it in combination with the others.

Argument order matters. "hold" stays last so the VM still waits for the attach to finish. The assertions further down probably also need to look for the location output. Adding the argument pushes the start call past the line width, so I'll wrap it.